Undoing a restore wrongly refuses the volume-start write when the restore replaced an empty table entry that started exactly where the volume does. Today the undo says it "would zero the first sector of a partition that stays". That entry's zeroed first sector should come back. Only a partition that exists unchanged both now and after the undo should block the undo.

In VolumeStartPlaceProblem, a recorded write at a volume start that does not put the sector back is refused whenever StartsOne(dataAfter, w.offset) holds, meaning some partition starts at that offset once the change is undone. That check is too coarse. A restore can take over an entry that starts where the recovered volume starts but has a different extent, for example an empty 8192-sector entry at 2048 replaced by the full 81920-sector volume. Undoing that restore brings the old entry back, and restoring its original zeroed first sector is correct. What I really need to protect is a partition that is the same before and after the undo. So the refusal should fire only when dataAfter has a range starting at w.offset and dataNow holds a range with exactly the same start and end.

I'll add a small helper, SameStartInBoth, that checks for that match. The opposite check stays as it is: putsSectorBack with no partition starting there after the undo is still refused. I'll add a case to the undo-writes table with the layout primary now and emptyEntry after, at the volume start, expecting no problem. The existing case "zeros over a partition that stays" uses primary in both layouts and must still be refused.